The test loopback server always sends each scripted answer in as few writes as it can. So no test shows that the CD database client reads an answer correctly when it arrives in small pieces, with the status line and headers split at arbitrary points. Tests need a way to send answers in pieces.

Right now serve() loops over send() with whatever is left of answer.bytes. On loopback that almost always delivers the whole answer in one go. The CDDB client is moving from QTcpSocket to the system socket calls, with its own reading and poll-based waiting. That reading has to cope with short reads, and the current server cannot produce them. Answer is gaining a pieceBytes field. Its default of 0 keeps today's behaviour, so existing scripts that give only bytes and delayMs do not change.

When pieceBytes is set, each send() is capped at min(pieceBytes, remaining), and the server sleeps about 2 ms between pieces so the client likely sees them as separate reads. The sleep happens only in piece mode, so other tests keep their timing. The new test should send both the query and read answers in 7-byte pieces and check that the record, and the cached titles, come out exactly as they do from a whole answer.